When an employee's month is open on one page and a second page shows the same employee and month (the movement list beside the summary), the second page loads the month from the service again, even though the rows are already loaded and kept current by pushes. This costs a request and a visible loading state on every page switch. The second page should take the shown month at once, already loaded, and then follow later pushes exactly once. A different month, or the same month while the push channel is down, should still be loaded from the service.

Today every `MonthLoader` handed out by `EmployeeMonth::loader` loads its month on its own. When `setMonth` is called, it sends a filter or load request with the `employeid` variable, even if another loader for the same employee already holds that month loaded and current. The summary and the movement list on the employee account page each get their own loader, so switching pages issues a fresh month load each time. The same happens with the account transactions list and the account summary.

The session's ledger engine already keeps loaded months current through pushes. So when another loader shows the month and the push channel is connected, its rows are as good as a fresh load. A loader that asks for a month should first check whether some live loader shows that month as loaded and current. If one does, it takes those rows, becomes loaded without passing through loading, and emits `answered` right away. It does not wait for a reply. Otherwise it loads as before.

Rows must not be counted twice, and this is where it gets subtle. After sharing, each loader still has to apply every push once. A back-dated write, such as the bulk entry on November 28 or a booking on December 1, changes running balances inside December. Both pages' balances must match what a fresh load of the query would give. If the loaders shared one mutable row set and each applied the push to it, the shift would be applied twice. So each loader needs its own copy.

Deleting the source loader must not strand the copy. The second loader keeps taking pushes after the first is gone. Sharing must also be refused when the channel is away. Without pushes, "current" cannot be vouched for, so that loader has to show loading and go to the service. A different month is never shared either, even for the same employee.

The test should pin down several things. The first loader costs exactly one `employeid` load. The second answers once, synchronously, loaded and not loading, with the same balances as a fresh December query. After a bulk back-dated write and a booking, both loaders' balances equal the new fresh result, which differs from the old one. After deleting the first loader and booking again, the second still matches a fresh load. A November month then loads once from the service. With the socket stopped, a third loader asking for November shows `isLoading` and is counted as a second load.